Formatting a text that contains many unclosed "{" fields takes quadratic time. Each one rescans to the end of the text, so large inputs become very slow. The output must stay exactly as it is today, and such text should format in linear time.

FormatString walks the format text. At each "{" it calls ParseField. When the returned spec is not closed, it appends the byte at after and moves on one byte past it. If a field runs off the end, after equals p: the "{" is copied and the loop resumes right behind it. The next "{" then scans to the end again, so a long run of unclosed braces costs quadratic time. A later scan rejoins the same byte positions as the earlier one right after its "{" and hits the same end of text. So once one field runs off the end, every later "{" must run off too.

I keep a restUnterminated flag. It is set only when after == p, because other unclosed cases probably end early and say nothing about later fields. I chose this over changing ParseField because the loop alone knows the history. Once the flag is set, only the "{{" escape remains: append one "{" and skip two bytes if the next byte is "{", otherwise skip one. Reading p[1] is fine because c_str ends in a zero byte.

The tests should pin that "{{" still collapses after an unterminated field, with "{a{{b{" giving "{a{b{". They should also check that 2^18 repetitions of "{a", "{f}" and "{<" come back unchanged, quickly.